Live-view quality preference gets overwritten by multi view

When "All Cameras" is ticked, every camera streams Low. That Low, or another quality the program sets on its own, can end up saved as the photographer's live-view quality. This happens especially on the first switch of a run, or if the program closes while in multi view. A live-view window opened during multi view can also push the saved quality onto the stream and undo the Low. Only the photographer's own pick on the quality button, made in single view, should become the saved preference. Multi view's Low should never replace it, and the preference should come back with single view and on the next run.

Right now `setImgQuality2Once` calls `rememberLvImageQuality` on three outcomes. On success it saves the new quality. When live composite shooting forces a rollback it saves the old one. After a failed attempt and its restore it saves whatever `imgQuality()` ends up as. So any send is treated as the photographer's choice, including the `setImgQuality2(Utilities::LvImgQ_Low, true)` that `setLiveviewMode` sends on entering multi view. To work around that, `setLiveviewMode` writes `singleViewImgQuality` back into `ApplicationSettings` after sending Low. That write is skipped while the saved value is -1, which is the first switch of a run, before any recommended format has been read. In that case Low stays in the settings file and the next run starts on Low. Separately, `adp_KVR_func_api_LiveView_Str_Get_Recom_Img` always calls `applyLvImageQualityPreference`, so opening the window in multi view can take the stream off Low.

I don't want to keep adding write-backs after each program-initiated send. Instead, saving should happen in one place, on the one path that is actually the photographer's. `setImgQuality` is the button's entry point. It will remember the quality only when the camera accepts it and we are not in multi view. To make that possible, `setImgQuality2Once` has to report whether the selected camera took the quality. It returns true only on the `Ternary_True` branch, and false for a quality out of range, a missing recommended format, a composite rollback, or a failed attempt whether or not a restore follows. Its declaration in the header changes to match, with a short note on what the return value means. All of its own `rememberLvImageQuality` calls go away. `setImgQuality2`, the restore after an error, and the single view's quality coming back all leave the preference untouched. With that in place, the write-back in `setLiveviewMode` and its `ApplicationData`/`ApplicationSettings` includes can probably be removed. I still need to check nothing else in that file uses them.

On the recommendations read, I skip `applyLvImageQualityPreference` when `isMultiviewMode()` is true. The window still gets the recommended formats but keeps streaming Low. A pick made on the button during multi view still goes to the camera but is not saved, since multi view's Low is not the photographer's setting. A composite rollback or a restore now also saves nothing. That should be fine, because the saved preference was never the value that failed.

The existing data-driven test for the first switch sending a recommended format should become a broader data-driven test. It should run sequences of tick, untick, open, choose, close and start again against simulated cameras, starting from the standard format. For each sequence it should check which quality each camera actually streams and what the settings file holds. It should pin down three things: Low never reaches the file, even on a first switch or a close in multi view; a window opened in multi view keeps Low; and the next run comes back with the photographer's quality.